Decoding a large JPEG into a freshly allocated raster spends a noticeable share of its time on page faults. The first write to each 4 KB page of the new pixel buffer faults, so filling a 12-megapixel image costs thousands of faults, about a fifth of the whole decode. Large decodes should avoid most of that cost where the operating system allows it. Where it does not, behaviour and results must stay exactly as they are now, with no new failures or errors.

Right now decode_jpeg sizes the raster, returns early if it is empty, and hands img.pixels straight to read_pixels, which writes it row by row. According to the comment in image.h, a raster of 4 MB or more comes from mmap and is untouched memory, so every page is faulted in during the row writes. That fault count is the overhead I want to cut. Backing the region with 2 MB pages reduces it to a few dozen faults.

I'll add a small helper that runs after the empty check and before read_pixels. It does nothing below the 4 MB threshold, because smaller buffers probably come from the ordinary heap and may share pages with other data. For larger ones it calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to the system page size from sysconf, since madvise needs a page-aligned address and the buffer's start may not be aligned. If rounding leaves nothing, the call is skipped. I discard the return value on purpose. This is only advice, and a kernel without transparent huge pages, or one set to "never", should leave the decode as it is today. I'm choosing this over a custom aligned allocator or MAP_HUGETLB because those need reserved pages and can fail outright.

The output must not change, so tests should check that pixels still match the reference decode for rasters both below and above the threshold. The reference helper in the tests now also silences libjpeg's warning messages, which cut-off seed files emit.